The functions a client calls every frame to set and read LED colours get no special treatment in the build today. The exported C entry points, the colour exchange and reading, request writing, validation, and the colour buffer flush all sit among the rarely run setup code, with nothing telling the compiler that they are the busy path. I want these per-frame paths marked as hot, so they are optimised and laid out for speed. The behaviour and the public API must not change; only per-frame cost should fall.

In this file, readColors copies colours from the "ledsColors" member of the answer into the caller's records by position, and it writes nothing unless the answer has exactly one record per requested LED. setLedsColors, getLedsColors and getLedsColorsByDeviceIndex each check the handshake and, for the get calls, the host protocol version, then exchange a request. A client probably calls these every frame. Right now they are plain functions, and the compiler gives them the same weight as setup code like the handshake.

My plan is one shared marker, LUMSDK_HOT, in core/hot.h. Every file on the per-frame path includes it and puts it in front of the functions that matter. A header keeps the attribute spelling in a single place, so a compiler without the hot attribute can have it expand to nothing. The other choice is per-function pragmas or profile-guided builds, but those would spread toolchain details through the code or need a training run. On functions that already have a target attribute, like readShapedRecords, the marker goes after that attribute. On the exported wrappers it goes before VELMORA_API, so I need to check that both macros accept that order. The template appendColorRecords gets it as well.

This file changes only in the three public functions and readColors. The anonymous-namespace exchangeColors stays unmarked, and I'm leaving it that way for now. The same change is needed in the exported C wrappers, in validation and request writing, and in the colour buffer code. Tests cannot observe the attribute, so the existing colour round-trip and refusal tests should pass unchanged. The main thing to verify is that the build still succeeds on every supported compiler, including any where the macro expands to nothing.